Esc in the HTML view is handled twice: the native key guard catches it and runs the control's escape callback, while the window's key hook already sees Esc before the view does. Esc should reach its handler along one path, the window's.

Right now GuardKeys takes an onEscape callback, boxes it in a heap-allocated KeyGuard, and passes it as user data to the GTK "key-press-event" handler, with DeleteKeyGuard as the destroy notify. OnNativeKeyPress checks for GDK_KEY_Escape first, calls the callback, and returns TRUE. CHtmlCtrl::Create passes a lambda that forwards to m_events.escape. Since the window's key hook sees Esc before the view does, this second route is redundant, and probably lets one press fire the escape action twice. The simplest fix is to drop Esc handling from the native guard rather than try to coordinate the two.

So GuardKeys loses its parameter and the <functional> include, KeyGuard and DeleteKeyGuard go, the signal connects with null data and no destroy notify, and the non-GTK stub and the CHtmlCtrl call site change to match. A test should confirm that a plain Esc press in the view runs the escape handler exactly once. It should also confirm that Ctrl-held keys, F5 and F7 are still swallowed. Ctrl+Esc is still swallowed by the Ctrl check, so only an Esc without Ctrl is passed on.